Pawn move generation is written four times: a white and a black version for the full move list, and again for check evasions. Each copy hand-mirrors the same steps, rank limits and capture order, so a fix to one can easily miss the others. The en-passant rule also trusts the flag and square alone and never checks that an enemy pawn really stands on that square. I want one shared description of pawn movement used by both generators for both colours, producing the same moves in the same order. En passant should be offered only when the double-stepped enemy pawn is actually there.

Today this file has WhitePawn and BlackPawn, which build pawn moves that land on the king's lines while in check. White steps by -10, captures at -9 and -11, double-steps from s >= 81 and promotes before s < 39. Black mirrors all of that with +10, +9, +11, s < 39 and s >= 81. The en-passant test is `t.ep_possible == 1`, a rank window (51–58 for White, 61–68 for Black) and ep_square being one cell to the side. The target is then ep_square - 10 or + 10, added with AddMove rather than AddIf. The regular move generator holds a near-identical pair that uses AddMove and gen::AddPromotions directly.

Two things bother me. The first is the duplication: four functions that must stay mirrored by hand. The second is that the en-passant condition never reads the board at ep_square. If the flag and square describe a cell that no longer holds the enemy pawn, we still emit a diagonal move to an empty square. The make side now treats that move as en passant only when `t.Array[passed]` is the enemy pawn, so the generator should apply the same test instead of relying on the flag.

I'll add a `gen::PawnSteps<White>` trait beside ForEach in the shared gen header. It will carry kForward, kCaptureFirst and kCaptureSecond, the enemy pawn code, Enemy() wrapping b_figure or w_figure, and OnStartRank, BeforePromotion and OnEnPassantRank with exactly the old bounds. `gen::EnPassantTarget<White>` returns the target or 0 and also requires `t.Array[t.ep_square] == kEnemyPawn`. Both generators then become one template each, PawnEvasions<bool> here and PawnMoves<bool> there. I could instead fold the evasion and full generators into a single function with a line filter. I won't: AddIf, AddPromotionsIf and the plain AddMove path differ, and keeping the two callers separate keeps the change narrow. I'm picking a template over a runtime `white` flag because these loops are hot and the constants should fold.

Order matters, because move ordering can affect search. I keep capture order as -9 then -11 for White and +9 then +11 for Black, which is exactly what the old code did. Within each function the sequence stays the same: double step, en passant, then forward and captures. The caller's order also stays: White pawns, knights, king, and Black pawns, king, knights. The promotion flag passed to AddPromotionsIf becomes the template parameter, which matches the old literals true and false.

In evasions, the en-passant move is still added unconditionally rather than filtered by `line`. The pawn it removes may be the checker, and its destination need not lie on the king's lines. Other edge cases are pawns on the edge files, where a capture offset reaches the border cells, and Enemy() must reject those just as b_figure and w_figure did. Beyond that, the evasion file only needs the gen header it already uses. I should grep for any other callers of the old WhitePawn and BlackPawn names.

Tests should check several things. Perft or move lists must match the old output exactly, in order, for both colours from ordinary positions. Positions with promotions, both quiet and capturing, belong in the set. Legal en passant must still be generated in both generators for both sides. In a check evasion, en passant that captures the checking pawn must be present. A position where ep_possible is set but ep_square holds something other than the enemy pawn must produce no en-passant move.